The two ways of launching a child process, the blocking run and the asynchronous spawn, each set up the child's spawn attributes with their own copy of the same code: a fresh process group, an empty signal mask, and every signal reset to its default. Nothing keeps the two copies the same, so a later change to one could leave the other behind, and then children launched one way would react to a cancel or to inherited signal state differently from children launched the other way. The setup should exist in one place only, with no change in behaviour.

Right now `ProcessRunner::run` and `ProcessRunner::spawn` each build a `posix_spawnattr_t` inline, and the steps are the same in both. They init it, build an empty `sigset_t` for the mask and a full one for the defaults, set the process group to 0, and set the flags `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The only difference is formatting: run wraps the setflags call over two lines. These settings matter. The child has to lead its own process group so that a cancel, which probably signals the whole group, also reaches the grandchildren. It also has to start with no signals blocked and none ignored, whatever this process has set up for itself.

I'll move those steps into one free function in the file's anonymous namespace. It takes the attributes by reference, and both call sites call it right after declaring the variable. A function is better here than a macro or a shared partly-configured object. The attributes are stack locals that each caller already destroys after `posix_spawn`, and I want to leave that ownership alone. So the helper only initialises and configures, and it does not destroy. I'll add a short comment on it saying why each setting is there, because that is the part a future editor most needs to know. The environments differ between the two paths (run passes `environ`, spawn passes its own `envp`), so they stay where they are. Only the attribute setup is truly shared.

Nothing else needs to change. Each caller should still end with a matching `posix_spawnattr_destroy`, and I want to check that. The return values of the setup calls were ignored before and are still ignored. I'm not changing that here.

Tests should check what a child sees in both paths. It runs in its own process group, not the parent's. It has an empty signal mask even when the parent has signals blocked. A signal the parent ignores is back at its default in the child. Cancelling a child that has its own child should end both.